The insert-mode reader handles `replace('a\nb','\n',char(10))` text and `1e999` infinities. It does not handle what other sqlite3 shells write. Shells from 3.50 write text holding control characters as `unistr('...')`, with backslash escapes. Older shells such as 3.24 write infinities as `Inf` and `-Inf`. When a server runs one of those shells, its rows are refused or come back wrong.

Rows written by any of these shell versions should come back exactly, the same as rows from the shell on PATH do today.

Today, when InsertRowReader reads a value, it handles several forms: a quoted string, a blob literal, `replace(` through `replaced()`, and otherwise `number()`. The comment above the class only knows about replace() for line breaks and 1e999 for infinities. So a 3.50 shell's `unistr('a\u000ab')` falls through to `number()`, which probably fails on the `u`. A 3.24 shell's bare `Inf` falls through the same way. The replace() form can also wrap another encoded text, and `replaced()` only accepts a quoted string or a nested replace() inside it. A newer shell could nest unistr() there, so that branch needs unistr() too.

To cover unistr(), I'll add a small reader that skips `unistr(`, takes the quoted literal with the existing `quoted('\'')`, and expects the `)`. It then decodes the escapes the way SQLite's own unistr() does. `\\` gives a single backslash. `\uXXXX` takes four hex digits, `\UXXXXXXXX` takes eight and `\+XXXXXX` takes six. A backslash followed by anything else takes four hex digits directly. I considered just unescaping `\u000a`-style runs by hand, but the shell picks whichever form it likes and keeps ordinary backslashes doubled. Mirroring the full rule set is the only way text such as `C:\dir\` comes back intact. For speed, I copy the runs between backslashes with `find('\\')` and `append`, not byte by byte.

There are several edge cases. A trailing lone backslash, or too few digits left, must call `unexpected()` instead of reading past the end; the check `i + digits > escaped.size()` covers that. A non-hex digit also fails. A code point above 0x10FFFF is refused. Code points are encoded with a small `appendUTF8` that covers the one- to four-byte forms. The result then goes through `textOf` like any other text, so invalid UTF-8 is still repaired.

For Inf, I check `text_.substr(at_, 3) == "Inf"` or `substr(at_, 4) == "-Inf"` before falling to `number()`. I advance by 3 or 4 and return `HUGE_VAL` or `-HUGE_VAL`. Checking for the whole `Inf` or `-Inf` prefix, rather than only a leading `-` or whether the parse succeeded, keeps `-1e999` on the existing path.

The class comment needs updating to mention unistr() from 3.50 and Inf/-Inf in older shells. Whether the surrounding escape-token logic, or the shell-version plumbing that SQLiteTarget now exposes, matters here still needs a look. The reader itself should not care which version wrote the line: it should accept every form.

The tests should run the existing EveryValueComesBackExactly cases against every available shell, not only the one on PATH, because each version picks its own encoding. They should also add cases aimed at unistr(). One is backslashes next to a control character along with a literal `\u000a\\` text. Another is a run of control characters, including 0x01, 0x1b, 0x1f and 0x7f. A third is a character above the BMP, such as U+1F600, next to `\+00`. The last is text that itself reads `unistr('a')`. Each must round-trip through parse, through the line-at-a-time PartReader, and through readRowInto into a reused row.